Applications on KPX cameras cannot receive captured images. The C API's image-receiving switch and host-storage setting do nothing for these cameras. Requesting a stored image's full image never delivers it, and the application gets no transfer progress. Full images should arrive on request, with begin and progress events. The camera should also be told how much host storage it may fill. Without this, KPX cameras cannot deliver the pictures they take.

The transport class already covers image enumeration on channel 3.0: lists, previews, tiles and metadata. It has no entry point for the image-transfer channels 4.1 and 4.2. The camera object is gaining an image-transfer agent with StartTransfer and StopTransfer, a transfer-switch wait, an image receive callback and a progress callback. The transport has to expose them. I am declaring SetImageReceiving, SetHostStorageCapacity and RequestImage so that the C entry points (EnableImageReceiving, SetHostStorageCapacity, RequestImage) can go straight to the transport. Starting without an application-set capacity should default the host storage to 0xFFFFF MB. A camera that lacks the channels returns 0 instead of an error. The switch blocks, bounded by the camera's wait. RequestImage returns -19 while receiving is off and -1 when the camera refuses.

Opening a camera wires two callbacks: FullImageArrivesFromKpx and HandleImageTransferProgressUpdate. Both run on camera threads, so they must be noexcept. The full image has to hold the package's buffer, because the package stays with the caller, and posting happens only while the id is open. Progress needs throttling to one event per camera every 100 ms, but position 0 yields ImageTransferBegin. Tests should pin these points: the -19 while disabled, the default capacity versus one the application set, the throttle dropping updates within 100 ms, and no event after the camera closes.